The player profile dialog has no way to switch the trainer on or off. Only the profile file holds the setting, so people must edit it by hand. The dialog should let a human player choose the trainer's threshold, from off up to a few offered point costs. The choice should be saved with the profile when confirmed with "Ok". Computer profiles should not get a trainer.

Today the edit-player dialog's grid holds the name row, then "Spieltisch:", "Würfelfarbe:", the statistics list and the buttons. The person/computer choice is a combo box, m_ComboBoxComputer. The profile already stores a trainer threshold in tenths of a point, and TTrainer offers a fixed table of thresholds. I'll add a "Trainer:" row directly below the name. It needs a new m_ComboBoxTrainer built by CreateTrainerChoice, and every later row moves down by one. The combo lists "Aus" and then one "Nachfragen, wenn ein Zug mehr als … kostet" entry per offered threshold. The numbers are formatted with the German decimal comma.

A threshold that was hand-edited into the profile may match none of the offered values. It still means the trainer is on, so I map it to the nearest offered threshold instead of showing "Aus". Zero or a negative value shows as off. The combo is disabled while a computer strength is chosen and is enabled again when the choice switches to a person. The threshold is stored only on Ok. The test sets 7 tenths and expects index 2 to show with the combo disabled. It then picks "Person" and index 1, clicks Ok, and checks that Trainer() is 2 and Computer() is 0 after reloading.